The session tests and their fixtures still use the old type names carried over from the earlier console: every class has a leading "T", and the per-second entry point on the session manager is named after a form timer. That naming no longer matches the rest of the code base and makes the tests read like wrappers around UI components. The wanted outcome is that the tests, fixtures, benchmarks and fuzz harnesses use the project's plain type names and a neutral name for the periodic tick. Nothing about session timing, billing, snapshots or wire traffic should change.

In this test file the session tests name the roster entry type `TClientRecord` and the decoded wire message `TClientMessage`. They call the static helper as `TSessionManager::SpanMinutesUsed` and drive time forward by calling `f.sessions->Timer1Tick()`, in most places right after an `f.clock.advance(1000)` or `f.clock.set(...)`. That last name describes a form timer firing, not what the manager does, which is advance every client's session by one step. The other names carry a "T" prefix that nothing else in the project's own naming uses.

The need comes from a project-wide rename rather than from anything inside this file. The fixture header, the console benchmark, the kiosk-ticket tests and the record fuzzer all move together. Their includes become `SessionManager.h`, `ConnectionServer.h`, `ConsoleAssembly.h`, `WireRecord.h` and `ClientEntry.h`. Their types become `SessionManager`, `ConnectionServer`, `ConsoleAssembly`, `KioskTickets`, `WireRecord`, `WireRecordReader` and `ClientEntry`. This file has to follow, or it stops compiling once the old headers and names are gone.

I could leave type aliases such as a `using TClientRecord = ClientEntry` and an inline `Timer1Tick()` forwarding to `tick()`. Then the tests would keep building untouched. I'd rather not. It keeps two names alive for the same thing, and the tests are exactly where new contributors look to learn the API. Renaming the call sites outright is mechanical and lets the compiler find every missed spot. The calls that don't change stay as they are: `UnlockClient`, `ClientEnd`, `snapshots().SnapShot`, `ReadSnapShot`, `SnapShotKiosk` and `RemoveSnapShot`. Renaming those is a separate decision, and widening the scope here would make the change harder to review.

Edge cases are mostly about places where a name appears as more than a type. `SpanMinutesUsed` is static and qualified by the class name, so its qualifier must change too. The tick call shows up inside loops that run `20 * 60 + 5` and `20 * 60` iterations, and around the day-split checks at midnight. Every one needs the new name, but the loop bounds and clock steps stay the same. The range-for over `pc->received` spells out the message type, so it changes as well. Nothing in the asserted values changes. That includes `RefreshCountdown` being 16, the split log type 13 with `v1` of 89 and `89 + 1439`, and `PausedTotal` of `10 * MsPerMinute + 7000`. Any difference there would mean the rename touched behaviour.

Beyond what I can already see, I still need to check that the `FakePc` helper compiles against the renamed message type. I also need to check the roster's `client()` return type and `NewClient()`, and anything else in the tree that includes the old header names, such as other test files, the build lists and any docs or comments that mention `Timer1Tick`. The benchmark and fuzz targets are easy to forget because they may only build in some configurations.

For testing, no new assertion is needed. The point is that the existing suite passes unchanged, with identical expected values, after the rename. That shows the tick, split, pause and snapshot logic is untouched. A clean build of the tests, benchmarks and fuzzers together pins down that no old name survives. If aliases were ever left behind by mistake, a grep for the old identifiers would catch them.